Taking up the saved queue at start-up works by calendar day, not elapsed time, and misses several cases. A run due late yesterday is dropped even when only minutes have passed. Slots that pass while the program is down, or during its own start-up, are lost without running. A reading killed while it waits for the KZB loader is never settled. Nodes whose recorders an interrupted run switched off stay unread. Impossible times in the file are trusted. Start-up should recover each of these sensibly and say in the log what it ran, dropped or named.

Right now `TakeUpSavedQueue` keeps a run only when it was due earlier today, and an alert only when it arrived today. Everything from an earlier day is named in an error line and dropped. Only one hand-off is settled: the one the interrupted run waited for, in `settleHandOff(const TInterrupted&)`. `TSavedQueue::Loaders` holds just the loaders no run waits for. The scheduler's constructor sets `lastTick_` to the current whole second, so a slot falling due in that very second is never looked at. When `tellSlotsMissed` records the last slot it compares against the stored value, but that compare lives in one place only.

The day rule is the main fault. A kill at 23:50 and a restart at 00:05 throws the run away, while the same gap within one day keeps it. I'm switching to elapsed time: keep a run due less than a day ago, or one still before its session's next slot. Alerts get the same window. A session may also have several slots that passed while the program was down. Naming all of them and running none is too harsh, so the first still taken up runs and the rest are named. The test row "kill, next day" becomes "kill, a day later" at the same clock time, and the take-up is expected to report a run waiting there too, probably because of that passed-slot rule.

The start-up window has a similar gap. The program opens on the Scheduler page, so its clock really runs from the moment the scheduler is made. Slots that fall due between then and the list's first build should not count as missed. I'll add `ClockRunsFromStart`, called before `ReportMissedRuns` and the first build. The first build then lists each session's first such slot at its own time, so it runs late, and later slots are named after it has run. The constructor records `madeAt_` and `madeAtInstant_`, and `lastTick_` becomes `madeAt_ - 1` so the first second is covered. The list-time logic goes into `listedDue`, which rereads the clock for every row. Several paths now mark slots handled, so I'm moving the keep-the-later rule into `keepLastSlot`. That way a run made due at a repeated or set-back hour cannot bring back a slot that already ran.

Manual readings have the same kill problem. A window waiting for the loader must be settled just as a session's hand-off is. I'll save those waits in `Loaders` together with their job, then generalise `settleHandOff` to take a `TKzbPendingHandOff` plus the session's name, or none for a window's wait. `settleHandOffs` runs all of them before `endLoadersLeft`. An interrupted run whose rest is not taken up, with no run of its session left to read those nodes, would leave recorders switched off. In that case I read those nodes back at start-up. The take-up is now long enough that I'm splitting it into steps in order: read the file, settle hand-offs, end loaders, take up runs and alerts, then tell what runs without the page.

The reader should also refuse times outside the years 1 to 9999, or with an offset of a day or more. That check has to happen before any instant is computed from the time, so the bounds become constants for the first and last local second. A refused entry is named in `refused`, as the other bad entries are. While a session runs, `tellWaiting` logs each row whose time has come and each queued alert once, with sets to remember which were already told.

Tests should pin down several things. Take-up must work across midnight and a day later, with the first passed slot running. The killed loader wait needs three cases: on success the reading is left on no list, and on an error or with no answer yet it goes onto the loader list alone, each with its exact log line. Also needed: the slot in the scheduler's first second, slots during start-up listed late, and out-of-range times refused. The recorders-left-off note setup moves into a shared helper, since more tests need it.